The check that a value is a domino pip (0 to 6) is written out again and again. ConPunto in the tile header has it inline, and several other source files each keep a private copy under different names. The test should live in one shared place so every caller agrees on what a pip is and the copies cannot drift apart.

Today ConPunto tests n >= 0 && n <= 6 inline before it indexes detalle::kConPunto. The recorder, the match-coherence check and the statistics code each define their own local helper, named EsPunto or EsNumero, with the same bounds. The column validator also spells out the range itself for Validez::Punto. That is several copies of one fact. The tile header already knows the set: it has IndiceFicha, the tile masks and ConPunto. So I put a constexpr EsPunto(int) there, next to IndiceFicha, and have ConPunto call it. A constexpr function in the header keeps ConPunto usable at compile time, which a helper hidden in a .cpp would not.

Every file that had a private copy drops it and includes this header instead. Some of those helpers took Entero, so I should check that the int parameter still takes Entero arguments without a narrowing surprise. A test should pin down that EsPunto accepts 0 and 6 and rejects -1 and 7, and that ConPunto(-1) and ConPunto(7) still return 0.